The main form's log, error-log and link panes are plain text editors today, so tests and code treat them as one block of text. The wanted outcome is that these panes become line-based lists that store byte lines and can be counted and read by index. The tests need to follow that switch, checking line counts instead of text emptiness.

Right now MemoLog, MemoError and MemoLink are declared as QPlainTextEdit on TFormMain. So this test seeds them with setPlainText and, after ClearStatus, checks that toPlainText() is empty. The header is moving these members to TLineMemo, which holds byte lines. The link table's update operations are also being defined against it. Once the header changes, setPlainText and toPlainText are probably no longer available on these members, so this test must switch to the line API or it won't compile.

In the status-clearing test I seed each memo with one line via Add, converting the QString to UTF-8 because the Japanese error text must go in as bytes. I then assert Count() is 0 for both after ClearStatus. I need the TLineMemo header included here, since the form header only forward-declares the class. The other assertions stay the same: panels 0–5 of STB and STA are cleared and STA panel 6 keeps "a6". Related tests elsewhere need the same conversion, comparing Strings(0) or Count() where they used text before.